The simulator's shared block is writable by anything that can open it, and the area offsets in its header are trusted as they are. If another process rewrites those offsets to point past the mapping, into the header, or at another area, the simulator follows them and can crash or corrupt its own data. It should instead refuse requests while the offsets are not the ones it placed, keep running, and serve normally once they are restored. The test suite should pin this down and read the block's fields the same way the other code does.

Today the host places three areas (control, bulk out, bulk in) in the mapping and writes their offsets into the header. Every time it handles a request it reads an offset back from the block and turns it into a pointer: `AreaAt(offset)` just adds the offset to the mapping's base. `OnControl` does this with `block->controlAreaOffset` and then reads and writes through the result. Nothing checks that the offset still lies inside the mapping or still names the area the host made. Any process that can open the block can make the simulator read or write wherever it likes, and most likely bring it down.

A range check looks like the obvious fix, and the client side already has one: its `AreaAt` refuses offsets inside the header or too close to the end, and clamps the capacity. For the host that is not enough. An offset can be in range and still point at the bulk-in area when the control area is asked for, or one byte short of the end. The host knows exactly where it put each area, so I'll keep those offsets in `areaOffsets_` when `Start` lays the block out. `Area(kind)` then returns the area only when the header field still matches, and returns null otherwise. The host never follows an offset it did not write. It only compares the one it did.

A null area has to mean a refusal, not a silent drop and not a wedge. For control, when a setup is pending or this host owns the transfer, I'll take ownership, drop the active transfer and stall the request, so the client gets an answer. The bulk handlers need the same null check. I still need to look at how they answer a refused request. The client should keep its acknowledge timeout, so a refusal costs it one failed transfer and nothing more.

The header fields are now read and written through `SIMLINK_LOAD`/`SIMLINK_STORE` on both sides. The test should use them too, so it sees the block exactly as the programs do. The existing layout test that walks the three offsets and checks `packetSize` and `capacity` moves to these accessors. What it asserts stays the same: areas after the path field, no overlap, the end within the block size.

The new test opens the block and the named events, and remembers the offsets the simulator placed. It then tries three hostile layouts: offsets near 0xFFFF past the mapping, offsets 0, 1 and 2 inside the header, and the control offset on the block's last byte with bulk out and bulk in swapped. For each layout it sets up an 8-byte vendor IN request and signals the control, bulk-out and bulk-in request events in turn. It waits up to 200 polls of 5 ms for each event to be taken, then resets it. The control acknowledge must stay unset, because an answer on a foreign area would mean the offset was followed.

After that the test restores the real offsets and sends the status query (request type 0xC1, request 1, value 1, length 8). It expects the control acknowledge within 5000 ms, which shows the simulator is still serving. Finally SIGTERM must give exit status 0, which shows it is alive and shuts down cleanly rather than having died somewhere along the way.